A table write and the index update that follows it are two separate writes. If a station dies between them, or fails after writing the record, the index goes silently stale. A changed key stays under its old position in the index. An appended record never gets an entry. Nothing reports either case, so seeks and ordered scans quietly miss records or land on wrong ones. We want every such torn write to be detected the next time any station opens or writes the index, and answered with a rebuild. Other stations' normal work must not be blocked while a live station is mid-update.

Today the index header catches only one kind of damage: a writer that dies half-way through its own write of the index file. The work area's record write goes to the table first and moves the index entries afterwards. If the process ends in that gap, the index still holds the old key and the header is clean, so every open succeeds. The same happens with an append whose index insert never runs. Even a cursor that settles on an entry only checks that the record exists and is visible. It does not check that the record's key is still the entry's key. I am adding a check for that in the work area as well.

I see two separate holes, and each needs its own answer. For appends, the index can carry the table's record count it is up to date with. The opener compares that with the table's count and knows at once. Each later append checks the count too: if records before it are missing, it asks for a rebuild. For key changes there is no count to compare against, so the station has to announce the change before writing the record. I could put a global dirty flag in the header. That breaks as soon as two stations update at once, and a live station's flag would look exactly like a dead one's. So I am giving each station a slot instead: a mark byte in page 0, beside a lock byte that the station holds. A byte set to 1 whose lock nobody holds was left by a station that is gone. A byte set to 1 whose lock is held is work in progress, and opens and other stations' writes carry on normally. An explicit abandonUpdate covers a live station that failed and gave up; it has to leave the mark looking orphaned.

The header grows by a u64 table count, which moves the expression text to a new offset. I am bumping the format version to 2 and answering version-1 files with NeedsRebuild, so they get built once. The lock byte becomes a public constant, and the slot locks sit right after it. The work area's writeRecord needs restructuring. It first works out which indexes change key, then marks each of them with beginUpdate. Only then does it write the bytes, and finally it replaces the entries, which clears the marks. When nothing moves, or the table is read-only, nothing needs marking. The call sites that open and append still need a look to make sure they compare tableCount and use insertAppended.

Edge cases to pin down. A station may set the mark and then clear it without moving anything. A replace clears the mark. A rebuild must reset the table count and clear orphaned marks, yet leave a live station's mark alone so that station can still end its update. For the count, re-entering the same record number changes nothing. A number below the count leaves the count alone, though its entry is still entered. A plain insert never advances the count, and skipping a number asks for a rebuild.

The first test runs two handles on the same file through five cases: marked by a live handle, moved and cleared, cleared without a move, given up, and marked by a forked process that exits. In each case it checks whether a fresh open succeeds or throws NeedsRebuild, and whether the other handle's insert does the same. It then checks that rebuild() on the open handle restores a sound index with the right count. A live mark must survive that rebuild and still end cleanly.

The second test builds an index from three records and checks tableCount from a second handle after each step. Appending 4 gives 4. Re-appending 4, appending 3, and plainly inserting 6 all leave it at 4. Appending 6 throws NeedsRebuild, and the final count is six: the three built and DD under 4, 3 and 6.